The DASKR port can only be driven as a whole. Its step, corrector, linear-solve and initial-condition routines are reachable only through the driver, unlike DCNST0 and DDATRP, which can already be called with their published argument lists. Callers porting code that calls those routines directly, and tests that want to check one routine against reference behaviour, cannot do so. The routines should be callable with their published argument lists, and the driver's results must not change. Calling a nonlinear solver with the other method's systems should give a distinct, documented error code.

Today each routine works from a per-call context that the driver fills. It reads INFO and RWORK through that context, and the step coefficients come from fixed RWORK offsets: Alpha() and its siblings point at rwork plus LALPHA and the other offsets. The initial-condition helper allocates its own std::vector work arrays for YNEW, YPNEW, R and PWK, and it finds ID and ICNSTR by walking IWORK from LICNS according to INFO(10). DATV and the preconditioner-solve wrapper sit in an anonymous namespace and take the context. None of this can be reached from outside with a Fortran-style argument list.

I plan to declare the published routines in this header, with the system record first and DaskrRes always used as the residual. That covers DNEDD and DNEDK behind a DaskrNlsFunc pointer type, plus DNSD, DNSK, DMATD, DSLVD, DSLVK, DSPIGM, DATV and DDSTP. DDSTP takes this system's extras (pending discontinuity time, step statistics, TOUT, the point before a discontinuity) after the published list. For the initial-condition side I declare DDASIC with a DaskrNlsicFunc, DDASID, DDASIK, DNSID, DNSIK, the two line searches, the two norm routines, DYYPNW and DCNSTR. Keeping the published argument order makes a direct port possible. The other choice would be a thin C++ API around the context, but that would still force every caller to fill the whole context.

The context therefore gains default initialisers and fields for what a routine receives as arguments: uround, epcon, epli, sqrtn, rsqrtn, nonneg, jflg, the coefficient array pointers, kold and tdisc. The rule is that only the driver reads INFO and RWORK, which stay null when a routine builds the context from its arguments, and IWORK is the routine's IWM. The initial-condition helper then takes ID, ICNSTR (null unless ICNFLG is set), CJ, H and the caller's YIC, YPIC, E and PWK buffers instead of allocating them. It reads LSOFF, MAXIT and the preconditioner work pointers from IWM only when IWM is present and the offsets are positive. Its private DYYPNW and DCNSTR should become wrappers over the free functions, so that each piece of logic exists only once.

Two smaller points follow. DNEDD and DNEDK take NTYPE. If a solver is handed the other method's systems, it needs a defined failure, and I add -15 for that, noting that the driver never triggers it. The whole-residual switch of DMATD sits in the per-NEQ record today, which a directly called DMATD may not have. I will move it to process lifetime: once a matrix of NEQ <= 3 or whole-model Jacobians turn it on, it stays on. The header comment about the integration record has to say this.

Edge cases to watch are a routine called without IWM, where the helper must return before reading counters; a constraint array absent when ICNFLG is 0; and the differing trailing arguments of DNSD (IDUM) and DNSK (IERSL). The Krylov wrappers still need a check that they handle a null WP or IWP sensibly. The implementation files for the step and the Krylov code must be reworked to match, and the driver must fill the new context fields from RWORK and INFO.

Tests should pin down the following. DYYPNW updates Y' for differential components when ICOPT is 1 and Y otherwise. DCNSTR returns IRET 1 with TAU scaled by 0.6 on a broken constraint, and scales TAU to stay below RLX on a large relative move. A solver called with the wrong NTYPE reports -15. A full DASKR run gives the same results as before, including for small systems where the whole-residual switch stays on for later calls.